The help component's namespace is spelled in lower case (`help`), and so are its limits (`help::limits::listedProblems` and the like). Other project code already uses capitalised names such as `Identity::Version`. The help code should match that style: the namespace becomes `Help`, the limits scope becomes `Limits`, and the limit constants take capitalised names. Every caller needs updating to the new spelling, including the command-line tool and the tests, so the tree keeps building with no behaviour change.

In this test the help API is reached through `help::` in six places. `initTestCase` calls `help::loadHelpFile` on the shipped file. The diagnostics loop uses `help::HelpDiagnostic` and `help::formatDiagnostic`. The topic lookup lambda uses `help::HelpTopic`, the index check uses `help::HelpIndex`, and the member is a `help::HelpFile`. Once the namespace is renamed to `Help`, none of these compile, so each qualifier here changes to `Help::`. I could keep `help` as an alias for `Help` so callers keep working, but two spellings of one namespace is the inconsistency I'm trying to remove. I'd rather rename everything at once.

The rename has to reach every user. That includes the fuzz-style checker's using-declarations and its limit checks, which become `Help::Limits::ListedProblems`, `LineCharacters`, `KeywordsPerTopic`, `BodyCharacters`, `BodyLines` and `TopicsPerKeyword`. It also includes the `rollwright-help` main program, with its command-line, instance-server and window types, and the loader tests. The headers and sources that declare the namespace need it too, and I still need to grep for stray `help::` uses in other places. This is purely a naming change: the test's assertions stay as they are, so there is nothing new to pin down. The test passing as before, against the same shipped help file, is the evidence that the rename changed no behaviour.